The embedded workspace server cannot run data service calls. Asking the workspace for a data service call always fails with "not implemented", so query editors and the main window's event delivery get nothing from an embedded workspace. What is wanted: while the workspace is open, each request gives a fresh, working data service call. When one completes, the workspace's event connection raises OnCompleteDataServiceCall with the call as its argument. Calls that are still running must be stopped cleanly when the workspace is closed, rebound to another file or destroyed, so that no call outlives the store it reads.

Today EmbeddedWorkspace::CreateDataServiceCall clears the out parameter and returns E_NOTIMPL through platform::Fail, with an error document saying the data service is not available. The rest of the workspace already has what a call needs: an open store reached through From(), an events_ connection point that RaiseText uses, and RunServiceOperation with ThrowServiceError for uniform error reporting. The missing piece is a call object. I'll put it in embedded_data_service_call.h and create it here. Creation goes through RunServiceOperation and refuses with E_FAIL when IsOpen() is false, since a call without a store is useless.

Lifetime is the real problem. A call runs on a worker and reports completion through the workspace, so it needs to reach back to the workspace. If it held a strong reference, it could keep the workspace alive, and a running call could keep reading a store that Close or Bind has already reset. So the call gets weak_from_this(). That means EmbeddedWorkspace must derive from std::enable_shared_from_this and must always be made with std::make_shared; I'll note this in the header comment. The workspace in turn keeps only weak_ptrs to its calls in calls_. The client owns a call, and a call the client has dropped just expires. Each creation first prunes expired entries, so the vector does not grow without bound.

I'll add one CancelDataServiceCalls helper that locks each live entry, calls Cancel(), and clears the vector. Close, Bind and the destructor all call it before store_ is reset. Cancel should join the worker, so once it returns no worker touches the store. In the destructor, weak_from_this() is already expired there, so a worker that is finishing cannot lock the workspace and raise an event on a half-destroyed object. That still needs checking against how the call itself behaves. For completion, RaiseDataServiceCallComplete raises kOnCompleteDataServiceCall with the call variant as its single argument. On the client side, the session now ignores calls whose state is not completed and silently skips replies that are not "Event" documents. I'll also add the OnWorkspaceOpened/Closing hooks so query windows can drop their calls.

Tests should pin down five things. Creation fails while the workspace is closed or unbound. Two creations return distinct calls. Close cancels a long-running call and returns only after its worker has stopped. Destroying the workspace with a live call does not crash or raise events. A completed call raises OnCompleteDataServiceCall exactly once, with the call as its argument.